A stereo stream can lose one side (left or right goes quiet while the other keeps playing), and the player does not notice today. Operators want this reported through the page message, the log and an alert. They also want the choice of treating it as silence, so the switching controller moves to a substitute channel. The behaviour should be off unless chosen and set in the settings dialog.

Today PlayerSettings carries the silence thresholds (SilenceLevel, SilenceTime, RestoreTime), and only whole-channel silence sets a channel's silence fault. A single dead side goes unseen. I need one persisted setting with three states: off, report only, or report plus counting it as the channel's silence fault. A quint8 next to the other fields fits. It defaults to 0 so existing files load as off, and the defaulted operator== picks it up without extra work. I prefer named constants over an enum because the value is stored as a number in the ini and has to be clamped on load. The loader's clamp is where out-of-range values get caught, and I still need to write and check it.

Elsewhere, the channel form needs a dead-side watcher armed with SilenceTime, RestoreTime and SilenceLevel. The silence bit should merge the ordinary silence fault with the dead-side fault, and only when switching is chosen. The dialog gets two boxes. The switch box is enabled only while reporting is ticked and a second channel exists. Tests should check the save mapping, including a switch box left ticked under an unticked report box, which saves as off. They should also check that only the switch setting moves the air or tells the studio program of silence.